The Windows and POSIX fault guards each keep their own copy of the same bookkeeping. Each defines its own frame fields, its own record of what a handler saw, its own search for the outermost frame of an owner, and its own test of whether host code faulted. These copies already differ in small ways, and that drift is a risk. I want one shared version that both platforms use, with no change in behaviour.

Today each platform's guard file declares its own Frame, carrying owner, op, detail and outer, and adds its jump buffer to that. Each also declares a Seen struct with its own kMaxFrames, an OutermostOf that walks outer and keeps the last frame whose owner matches, and a HostFaulted that takes the first stack entry as the exact PC and each later one minus one, since a return address names the instruction after the call. Each file fills in seen by hand. Between the two platforms the signal and code fields drift apart. The Windows Seen has no code field at all, and the handler resets address and access after Note. I am putting the shared fields in a GuardFrame base, which each platform's Frame extends with its own setjmp or sigjmp buffer. SeenFault::Note resets code, address and access, so stale values from an earlier fault cannot leak into the next one. Each platform then sets only what it knows: si_code on POSIX, the access-violation address and access kind on Windows.

OutermostOf now returns a GuardFrame*, so each caller has to static_cast the result back to its own Frame. That cast is sound only because every frame on the chain is a platform Frame. SeenFault::Caught builds the CaughtFault in one place: it copies stack up to count, sets firstExact, and takes seconds from PluginCallLimit. I still need to check that each platform's old conversion agreed with these values. Tests should check two things. First, a plugin fault after an earlier fault reports zero code and address unless they are set again. Second, host-code detection still stops at the first frame that either host or plugin owns.